Right-clicking a word in the game text offers "Look up" and "Hear" for that single word only. Many words mean something else together with a neighbour, such as "stand in" or "pick up". A player who right-clicks "in" in "stands in the corner" cannot reach the phrase's entry. When the dictionary has such a phrase, the context menu should also offer to look it up. A word that makes no phrase should still get only its own entry.

Today ShowMenu takes the word under the pointer from ChosenWord and builds the "Look up" and "Hear" actions from it. It never looks at the words around it. The lookup object does not know the dictionary. The shell does, and it already wires the lookup signals in AttachLookups. So I want the shell to hand the lookup a callback that takes a line of text and a character position and returns a phrase, or empty text. That keeps the dictionary out of this class. In the menu code I turn the viewport point into a document position, adding the scroll bar values and using the layout's hitTest with ExactHit. Then I pass the block's text and the position within the block to the callback. When no callback is set or the hit misses, I return empty text.

The phrase action goes right after "Look up" and gets its own object name so tests can find it. It emits the same lookUpWord signal. I skip it while the text cursor has a selection, because the menu then works on the passage and a phrase would add confusion. The shell side has to split the line into words the way the phrase store expects. It also has to match an inflected form such as "stands" to "stand", which probably happens inside the dictionary phrase search. The test should open the menu on "in" in "stands in the corner" and check that it offers "stand in" and opens that headword. It should also check that "corner" gets no phrase action.